Navpoint names held by the instrument are single Latin-1 bytes. Today `task get` prints those bytes to the terminal unchanged, so a name with an accented letter shows up garbled on a UTF-8 terminal. In the other direction, `task declare` compares the names I type, which arrive in the terminal's encoding, against the file's single-byte names, so a name like "Zürich" is never found. Names should read correctly when printed and match when typed. A typed name that cannot exist on the instrument should be rejected with a clear usage error.

In `taskGet`, each point's `trimmed(p.nameText())` goes straight to `std::cout`. Those are the instrument's raw bytes, so a non-ASCII name reaches the terminal as stray Latin-1. In `taskDeclare`, `wanted` is the argv word as the terminal encoded it. It is compared against `trimmed(table->entries[n].nameText())`, which holds single bytes. For CUP files it first goes through `instrumentText(wanted, true)`, which probably expects UTF-8 and upper-cases it the way the instrument would. Any accented letter fails to match the table entry.

I want one conversion layer that both sides share, the same one prefs, glider, logs and prompts are moving to. Printing goes through `terminalTextFromInstrument`. Typed names go through `instrumentTextFromTerminal`, which returns an optional. When it is empty, the word has a character outside Latin-1, and I report "a navpoint name holds only Latin-1 characters" and return `kExitUsage`. A silent "no navpoint named" would hide why nothing matched.

For the CUP path, `instrumentText` wants UTF-8 rather than the raw typed bytes, so I feed it `detail::utf8FromLatin1(*typed)`. That way a typed name is normalised the same way whatever the terminal uses. The literal comparison then uses `*typed`. The error messages still echo `wanted`, since that is what the user typed. `initTerminalText()` has to run early in `main`, probably to read the locale.

Tests should cover three cases: a declared name with a Latin-1 letter is found in both a plain file and a CUP file, a name with a character beyond Latin-1 exits 2 with that message, and `task get` prints such a name readably.